When a per-pixel-alpha dialog shows a large list, every move of the mouse from one entry to another repaints the whole window. A screen-sized list repaints every entry, so hover tracking feels sluggish, especially under Wine. Hovering should repaint only the entries whose state changed. The screen afterwards must look exactly as it would after a full repaint.

Today MoveList and MoveLeaveList call UpdateViewRect with the list's whole rect when hover state changes. For a layered window that per-pixel alpha drives, the invalidation does not help. OnMouseMove also sees the change and calls UpdateView, so the whole surface is painted and presented again. The cost is in painting every list entry. The present itself stays expensive under Wine even with a dirty rectangle, so the real saving has to come from painting less. I'll gather the PaintExtent of each entry whose nMouseState flips, and hand that union to a new path. That path restores just that area of the retained surface, from the back cache pixels or cleared to zero. It then redraws with clipping on both the DC and any surface Graphics, which is what the new m_bLayerClip/m_rcLayerClip members are for. It presents with UpdateLayeredWindowIndirect and prcDirty.

It falls back to a full frame when a source origin is set, the surface size doesn't match the window, or the cache is the wrong size. If the indirect call fails, it presents the whole surface, which is complete again. Other layer modes keep plain invalidation. OnMouseMove must then skip its extra UpdateView for list changes in this mode. A test should compare the screen after partial hover repaints with the screen after a full UpdateView.